The F2 lookup window shows date columns exactly as the query returns them, as raw "yyyymmdd" texts such as 20261212. Everywhere else the company writes dates in its own format, such as "2026/11/13" or the three-digit ROC year "115/11/13". The lookup should show its date columns the same way, and the filter should match the dates as shown. The values the window answers must stay unchanged.

Today SetRows turns every cell into text with VarToStr and keeps only that text in rows_. The filter runs on rows_, so a date looks like 20261212 and can only be found that way. The window has no idea of the company's date format. The caller, which reads the company's system information, has to pass it in. So I give the form a SetDateFormat(code, separator) that takes the codes 1..5 and separator used by FormatDateSep in support/LibStrs.h. Any other code becomes 0, which means no conversion. It has to be called before SetRows, and the header comment says so.

I decide per column, not per cell. A column counts as dates only if every non-empty, non-null value is an 8-digit string that DateFromYmdText accepts, and at least one such value exists. A single number like "22" or a stray non-date keeps the whole column raw. Numeric variants never count as dates.

The shown text replaces the raw text only in rows_, so the filter reads the formatted text. values_ keeps the original variants, so the chosen answer stays as the query gave it.

Tests should check that the cell shows "2026/12/12", that filtering by "2026/12/1" matches, that a format-5 company shows "115/12/02", and that a numeric column is left alone.